The test-case tables in the browser chrome tests declare their small local `Case` structs across several lines each. This makes the table-driven tests longer and harder to scan than the data they hold. Those structs should read as a single compact line, matching the other tests.

In the `BrowserChrome` tests, `BarHeightScalesWithTheWidth` and `DisplayedAddressAndTitle` each declare a `Case` struct with three fields, one per line. The struct is only a row shape for the `cases` array that follows. Spreading it vertically pushes the actual data further down without adding clarity. I am putting each struct on one line with the same members, types and order. Because the brace-initialised tables depend on that order, nothing else in these tests has to change, and behaviour stays identical.

The same tidy-up is happening across the other table-driven test files, so this one should match their style rather than keep the expanded form. The formatter configuration may need a look so it doesn't re-expand these declarations. No new test is needed. The existing cases should simply still pass unchanged.